Webhook alerts and mails can each be built two ways: from a notification kind plus its report text, or from prepared alert words. The two ways can give different results, which makes alerts hard to reason about. Every alert and mail should come from one path. The webhook JSON test should still get the same subject, body, trimmed journal, application and id.

Today the kind-and-report form of composeWebhookAlert builds its words with callWords and calls the full overload with no alert, no log lines and an empty machine. It then sets post.kind itself and slices the journal to the kind's appendedLogLines. composeMails has a matching shortcut that only forwards through callWords. So the journal trimming and the kind tagging happen in a second place beside the main path. In Watcher, alertHang takes the text and kind apart from the Alert and copies them in, so endSilence has to pass its report text separately. I plan to drop both shortcut overloads and their header declarations. alertHang will take a single Alert that already holds its kind and report, and endSilence will build that Alert with AlertKind::SilenceEnded and its text up front.

Any callers of the removed forms still need a look and must move to callWords or alertWords. The test now calls the full overload. The periodic case should still yield the same subject and body, and a journal of "b", "c" from three lines. That only holds if the full overload does the same trimming. The case with a default Alert{} should still give an empty journal.